There is no way to read a file's contents from a drive on the command line. `tarnix ls` and `tarnix stat` can list and describe items through the drive's provider, but to get the bytes of a file I have to go through the mounted drive. I want `tarnix get DRIVE PATH [DEST]` to save a file, and `tarnix cat DRIVE PATH` to write it to standard output. Both should fetch through the provider and give clear errors. The cloud client's fast-access fallback and its download analytics events also need integration tests, because today nothing checks them end to end.

Today `ContentFetchTest::start` does two jobs in one step. It opens the drive database, stores the root and the given files, then starts the host and drains what the emulator received. That suits tests that drive the framework host directly. The new content commands are different: they run as a separate `tarnix` process against the host's container and fetch through the provider themselves, so the test probably needs the database seeded without starting the host. I'll split the method. A `seed` method does the database work, `start` calls `seed` and then starts the host, and the parameter becomes `items`, since folders now go in along with files.

To run the commands, I'll add a small `tarnix` helper on the fixture that calls `runTarnix`. It points `TARNIX_HOME` at `host_->containerRoot()` and `TARNIX_CA_FILE` at the emulator's CA file, so the real binary sees the same drive and trusts the emulator. Calling the command handlers in-process would be quicker, but it would not exercise argument parsing, standard output redirection or exit status, and those are what users depend on.

The content test should cover the shapes a user will try. It uses a nested `Sub/deep.bin` under an editor folder with a viewer file, large enough to be a real download, and `cat` redirected to a file and compared by SHA-512. It runs `get` into an existing folder, which should keep the item's own name. That case uses `notes.txt` against `Notes.txt`, so the lookup should probably ignore case. It also runs `get` with a leading slash and an explicit destination name. Afterwards no `dl-` file may remain in the container's `tmp`. For failures, a missing path must say "Sub/missing.bin: no such item", a folder must say "Sub: is a folder", and an unknown drive must name "Nowhere". All three must exit non-zero.

The cloud client also has behaviour that only unit tests touch. I'll add a `CloudDownloadTest` with its own uniquely named parent folder, a scratch `TempDir`, and a `RecordingAnalyticsSender`. It gets a `wait` helper around `run<T>`. The first case configures downloads with the emulator acting as the fast-access host and injects a single 404 on the download path. The partial fetch of bytes 0 to 100 must still succeed from the cloud with the correct bytes. It must log "File not found on Hybrid" once and cost two requests. The zephyr cache must then record `versionNotFound` for that content version. A second fetch must go straight to the cloud with one request and no new log line. That pins down that the miss is remembered per version rather than retried each time.

The second case checks analytics and resume together. A single truncate fault makes the first `downloadFile` fail, and it must leave no partial destination file behind. The retry must finish with correct content and leave no running downloads. The resume directory must end up empty, because the record should be deleted once the download completes. There must be exactly two `file_download` events. The first has `resumable_data_used` false and `atOffset` 0. The second has `resumable_data_used` true, a positive `atOffset`, and `expectedBytes` equal to the file size.

Beyond the tests, the command side needs `addContentCommands` declared next to `addItemsCommands` and registered in `registerCommands`. The test file needs the analytics, `RunTarnix` and `TempDir` includes. The exact wording of the error messages matters because the tests match substrings of the output.